Removing tiles from a long image list is very slow when the selection is a large block in the middle. With thousands of tiles, deleting a few thousand from the middle can stall the page. Removal should stay quick however the selection lies. The tiles that remain must keep their order and the current tile. Thumbnails still being made must reach the right tile. Removed files must be addable again afterwards. Browsing large folders and pruning them in bulk is a common workflow, so this matters.

Today `removeSelectedFiles` clears the selection, sorts the rows, and calls `removeRows` once for each contiguous run, working from the back. The list widget takes each row of a run out on its own and moves every row before or after it, whichever side is shorter. A run of thousands in the middle of thousands more therefore costs millions of moves.

I'll first estimate the moves: each run's length times the smaller of the rows before it and the rows after it. If that exceeds a fixed number of moves per listed tile, I rebuild the list instead. Each kept item is copied with the `QListWidgetItem` copy constructor, which keeps its text, tool tip, icon and job role. The list is then cleared and the copies are re-added. Clearing deletes the old items, so two things have to follow the copies. The `tiles` map from job to item must point at each copy, or a late thumbnail would land on a freed item. The current item must be restored with `NoUpdate` so no selection comes back. For small removals the existing `removeRows` loop stays, because rebuilding would be wasteful there.

The test needs numbers that actually cross the threshold. With 600 tiles, rows 150–449 plus 520, the estimate is 45,079 moves against a limit of 38,400. It should check that the kept paths stay in order on both the tiles and the page's file list. It should also check that the selection is empty and that the current row 460 becomes 160. Each tile's eventual tool tip must match its own photo's size. Re-adding a removed path should append it, which proves the listed set was rebuilt.